The benchmark times card settlements of 1, 10 and 100 lines, but only sales the card can pay for. It never times a sale refused because the card's balance is short. A refusal is a normal path at the till: it must answer quickly and write nothing. Card settlement is being reworked, so this path needs its own timing row next to the others.

Each benchmark action is a named lambda taking the iteration index, and the settlement rows all go through sale(n, i), which probably builds a basket the bench card covers. For the refused case I build the CardSale by hand. It uses benchCard(1 + i % 50), so iterations cycle over the same 50 cards. It has ten lines of 100000 each, a total of 1000000, fixed points, the serial "260314100000", the operator "0001" and kNow. It sits right after the 100-line row so the new row reads right after the other card settlement rows.

The important part is checking the result rather than just timing the call. If settleCardSale returns anything other than CardSaleOutcome::InsufficientBalance, I throw a DbError saying the sale of 1,000,000 was not refused. A benchmark that silently recorded the sale would time the wrong path, and it would also change balances under the rows that follow. Because a refused sale writes nothing, the fixed serial can be reused on every iteration without colliding. Whether the refusal now costs a single round trip on PostgreSQL is probably what this row will show. The check in the lambda is the only assertion needed here.